When a table is added or edited in the restaurant's table management, the seats field quietly turns anything it cannot read, such as "2.5" or "six", into 4 seats. It also stores 0 or negative seat counts as typed. The person saving never learns that what they typed was ignored or makes no sense. What should happen instead: an empty seats field still means 4, and a whole number of at least one is taken. Anything else keeps the dialog open, names the problem under the seats field, leaves the typed text as it is, and stores nothing. This applies whether the user presses Enter or the Save button, and when editing an existing table its seats must stay unchanged.

Today `tables::seatsFromText` always returns a number. Trimmed text that parses as a whole number comes back as that number, and that includes "0" and "-2". Empty or blank text gives 4, and so does anything unparseable, like "2.5" or "six". The table dialog passes the result straight on to storage. So a typo becomes a four-seat table with no word to the user, and a zero or negative seat count is stored as if it meant something. The fallback to 4 was meant for "nothing typed". It has spread to "something typed that I couldn't use", and those two need different answers.

The code points to an easy fix: clamp the result, mapping anything below one or anything unreadable to 4, or to 1. I don't want that. It keeps the silence that is the real fault, because the user still can't see that their entry was thrown away. Instead I'll let `seatsFromText` say "no answer" by returning `std::optional<qint64>`. A missing value means refused. Empty or all-blank text still yields 4, and a whole number of one or more yields itself. Everything else is refused: "0", "-2", "-3", "2.5", "six", "6 seats", "6,0", and a value too large for the parse, such as "99999999999999999999". Seats are a count, so unlike money amounts elsewhere I won't accept a decimal comma. "6,0" is refused rather than read as 6.

In the dialog, a refused value has to stop the save on both paths, the Enter key in the seats field and the `tableSave` button. The dialog stays visible and the name the user typed is untouched. The seats field keeps its text exactly as typed. A label under the field, hidden until needed, shows the message. The test compares against `L10n::t("punchTargetTooSmall")`. That key name is unclear for a seats field, so I should check that its wording actually reads right for "at least one seat" before relying on it. Nothing may reach `restaurant_tables`: no new row when adding, and no change to the stored `seats` when editing.

The blank-name rule has to sit alongside this. A name of only spaces already saves nothing. When the seats are fine in that case, the seats error must stay hidden, so the seats check must not report a problem that isn't there. Once the user corrects the seats, the same open dialog should save normally: "Patio" with 3 seats when adding, and 5 seats on the edited "Terrace".

Other callers of `seatsFromText` will stop compiling or will change meaning once it returns an optional, so I need to look for every use and decide what each does on refusal. The existing adding test that used "2.5" to get 4 seats now has to use an empty field instead, because "2.5" is refused. The grid-slot placement that follows the save should not change.

The tests should pin down the parsing table, including the boundary at 1, surrounding blanks, the overflow case and the comma case. At the dialog level they should cover each refused entry through both Enter and the button while adding, and through the button while editing. Each time they should check that the dialog stays, the text stays, the error is shown with the expected message, the name is kept and the database is unchanged. The error label should be hidden when the dialog opens. Since the gift card, purchase order and cash screens need the same checks, a shared `expectRefusedEntry` helper keeps those assertions in one place.